The `table` and `system` commands give no way to pick the friction-factor formula for rows whose formula column is empty. `system` also cannot be told the input's encoding or asked for a byte-order mark. Users want `--formula`, `--encoding` and `--bom` on both commands.

Today TableOptions carries encoding, bom, progress and jobs, and SystemOptions carries the imbalance limit, fan margin, air, jobs and sizing. Neither has a formula for rows that leave it blank. The system command also has no encoding or bom, so a GB18030 system file depends on automatic detection, and its CSV output cannot start with a BOM for spreadsheets. I am adding an int formula to each struct with different defaults. The table keeps 1, the window's 公式一. The system uses 2, matching ductsys::Options, whose comment says 公式二 stays near Colebrook-White. I keep them as plain ints, validated to 1 or 2 by one shared option helper, rather than adding a new enum.

SystemOptions also gains encoding and bom, mirroring TableOptions. The CLI keeps --encoding as a string and maps it in the callback. That means encodingOf has to move from the table source into the shared header so that system can reuse it. runSystem needs to pass formula into both the builder options and SystemInput.defaultFormula. Tests should cover a blank formula cell under each command's default and under an explicit --formula, reject values other than 1 and 2, and check that --bom and --encoding gb18030 work on system.